Saving the link mode config truncates the existing file in place before writing its three bytes. A failed or interrupted save can leave it empty or half-written, and the write goes through whatever sits at that path. It should work like the other settings writers: either write the whole file or keep the previous one, and never write through an existing link.

Today `WriteModeConfig` opens an `std::ofstream` with `trunc` and writes `{mode + port, mode, port}` directly. The old contents are gone as soon as the file opens, so a failed write loses them. If the path is a symlink, the stream writes into the link's target. The download image and the settings side files are moving to the shared `SafeWriteFile` helper from `common/safe_file.h`, so I'll use the same helper here. Patching the stream code separately would leave this one writer behaving differently from the rest.

I'll pass `LinkRule::Replace`, as the download image code does. That probably means a link at the path is replaced rather than followed. The simulator uses `Follow` for its own output. I'm changing the array to `uint8_t` so it fits the helper's byte input, and the values stay the same. The trace message and the `false` return on failure stay as they are.

A test should pin down three things. The file holds exactly those three bytes for each combination of `bUsb` and `bCom2`. A symlink already at the path is replaced and its target is left alone. A write into an unwritable directory returns false.